The effect's render lock is going away so that renders of different instances can run inside the module at the same time. The thread pool is not ready for that. It holds a single job at a time, and a render that submits while another render's job is running does all its work serially on its own thread. Every submission also wakes every worker, however few chunks the job has. Concurrent submitters should each get pool help, workers should be woken only as far as useful, and callers should be able to cap how finely a job is split.

Today the pool has one job slot, `job_`, which workers notice through a generation counter. `Run` takes `submit_mutex_` with try_to_lock. If another submission already holds it, the call falls back to `RunSerially`. Otherwise it publishes the job, sets `busy_workers_` to the full worker count, and wakes everyone with notify_all. Each worker runs `RunChunks` under its fixed index `t`: first the chunk equal to its own index, then more from the atomic `next_chunk`. It then decrements `busy_workers_`, and the submitter waits for that to reach zero. With renders serialised by the render lock this was enough. Once two renders are inside at once, the one that submits while the other's job is running loses the try_lock and renders alone, and even a two-chunk job wakes and waits on every worker.

I want a queue of open jobs instead of one slot. Each job lives on its submitter's stack and carries its own `unfinished` count and a `finished` condition variable. A worker holds the pool mutex, waits until the queue is non-empty, joins the oldest job, and takes an index for that job with `++job.helpers`. It then takes chunks one at a time under the mutex, unlocking only to run each chunk. When the last chunk is handed out, the job leaves the queue, so no one joins a job with nothing left. I considered keeping the atomic `next_chunk` and adding a slot per submitter, but claiming chunks under the mutex makes the queue removal and the count of helpers exact. That costs nothing per chunk that matters at these chunk counts.

Thread indices need care, because `RunChunk` takes a thread index and probably uses it for per-thread scratch. A worker can only join a job that is still queued, and such a job always has at least one chunk left. The worker stays in that job's loop until the job has left the queue, so it joins each job at most once. Helpers therefore number at most `workers_.size()`, giving indices 1 through that count, with the submitter always 0. The bound stays under `size()`, as it was.

The job's lifetime is the other subtle point. The submitter returns only after it sees `unfinished == 0` under the mutex. A worker decrements and notifies while holding the lock, then reads `next_chunk` once more, still under the lock, before releasing it in `wait`. So nothing touches the job after the submitter can leave. The submitter's own decrements need no notify, since it is the waiter. The submitter works only on its own job. A render that waits on its job must not get stuck running someone else's long job, and it may be holding host state. `inside_pool_job` stays set until after the wait, so nested calls still run serially.

Waking is limited to `min(chunks - 1, workers)` notify_one calls, since the submitter takes a chunk itself. A woken worker might pick up an older job instead, which is harmless. `Run` gains a cap on chunks, and the count becomes the minimum of the item count, that cap, and `size() * kChunksPerThread`. Anything at or below one chunk goes serial. Chunk size comes from that count and the chunk count is then rounded from the size, as before. Every caller of `Run` needs to pass the cap, so I still need to go through them and choose a value for each.

Tests should render from several hosts at once through one module and confirm that renders really overlap inside it, not just that they finish. Every frame should still match its solo render byte for byte. A scene where one render checks out a frame another thread is rendering would exercise a render waiting on the host. For the pool itself, I want concurrent submitters, jobs with fewer chunks than workers, a cap of one, and error propagation through `job.error`.